Several benchmark programs build their invoice rows with the same hand-copied loop: article number, description, quantity, price, VAT rate and code, and unit. The copies can drift apart and make the benchmarks stop measuring comparable documents. The invoice-row data should be defined once and shared by every benchmark, with no change to the rows produced.

In this benchmark's `esegui`, for each document `k` the editor gets `kRighe` rows filled in a loop. The article is `(k * kRighe + i) % kArticoli + 1`, quantity is `1 + i % 3`, price is `10 + i % 40`, and articles divisible by 5 get rate 22 and code 1, otherwise 4 and 4. The description is "Titolo di prova" plus the article, and the unit is "Pz.". `salvaFattura` in another benchmark has the same loop, with `giro` and `kRigheFattura` in place of `k` and `kRighe`. The statement-counting hook and its `Conteggio` struct are copied across benchmarks too.

I'll put a helper in the shared support header, `banco::righeFatturaDiProva(indice, righe, articoli)`, and assign its result straight to `ed.righe`. Assigning instead of appending with `<<` is equivalent only if `ed.righe` is empty after `APRI_DOCUMENTO(0)`. That is probably the case for a new document, but I still need to check it. The helper has to keep the same `i` from 1 to `righe` indexing so article numbers don't shift. A check should compare the helper's rows against the old formula for a few indices.